When no home page address is configured, the provider tooltip's footer still looks and acts like a link. It shows an arrow and can be clicked, yet it opens nothing. Without a home page, the footer should be a plain credit with no arrow and nothing to click.

Today `openEnrichmentHomePage` reports the click to analytics, builds a strict `QUrl` from the trimmed `homePageAddress`, and returns early unless `isAbsoluteWebAddress` accepts it. The widget has no way to ask in advance whether a click will open anything. So it always draws the footer arrow and leaves the button enabled, even though a click with an empty or invalid address opens nothing. I want one answer to that question that the model and the view share. I'll move the URL construction into a small local helper and add a const `linksHomePage()` that checks it. `openEnrichmentHomePage` keeps capturing the analytics event first and then returns early when `linksHomePage()` is false. I'm not duplicating the check in the widget, because the view could then drift from what the click actually does.

In the widget, I disable `footerButton_` when there is no link and draw the arrow symbol in `paintFooter` only when there is one. Once the button is disabled, a click no longer reaches the model, so no analytics event fires for a bare credit. That seems right. Model tests should assert that `linksHomePage()` agrees with whether the click opens a URL in each configured case, including whitespace-only and non-web addresses. A widget test should render the card with and without a home page, check for ink where the arrow sits, and check that clicking opens something only when an address exists.